TTokenList's truncate, clear and shrink-to-fit operations use capitalised names, unlike the vector it is meant to behave like. Callers should use the standard container spellings, truncate, clear and shrink_to_fit. Every caller, including the scanning benchmarks, must still build and behave exactly as before.

The token list is being renamed to the standard container spellings: Truncate becomes truncate, Clear becomes clear, and ShrinkToFit becomes shrink_to_fit. This puts them alongside the vector-like behaviour the tests check it against. The bodies stay the same. truncate still returns early for a negative count or one at or past the current count, and otherwise keeps the storage. clear still resets both counts and calls Reallocate(0, 0). The benchmark is a caller of the old names. BM_ScanIntoTokenLists clears every list at the top of each iteration. The flush lambda in BM_ScanIntoTokenListsStaged truncates the staging list to 0 and clears the rows it skips. Both stop compiling once the header changes.

I could keep the old capitalised names as forwarding aliases so callers need not change. But two spellings for one operation would linger, so I'd rather update the call sites directly. Because the meaning is unchanged, the benchmarks keep measuring the same thing. The staging list still keeps its storage through truncate(0), and clear still frees the storage for the skipped rows. No new test is needed beyond the benchmark building. The token-list tests already use the new names, and I still need to search the rest of the project for leftover uses.